The movie player opens any file the demuxer recognises, including pictures, sounds, raw video and unrelated containers. Only the container formats a game's movies actually come in should be accepted. Any other file should be refused the same way a damaged movie is, so stray or wrong files never play.

Today movie_player_open probably lets the demuxer probe every format it knows. The earlier playlist test shows that refusing the demuxer's requests to open other files blocks playlist-style inputs. A plain PNG, WAV, Y4M or FLV file names no other file, though, so the demuxer never asks to open anything and that refusal never applies. Such a file gets opened as if it were a movie. The fix I want is an allow-list of the containers the game's movies use, applied when the format is probed, so that anything outside it fails to open. That is better than blacklisting formats one by one, because the list of formats outside the allow-list has no end. Which containers go on the list still needs a check against the movies the game ships.

The test builds one file of each kind with movie_make: a single-frame picture, audio-only WAV with video dropped, raw yuv420p Y4M, and FLV with PCM audio. For each it expects movie_player_open to return nullptr, and it calls movie_player_close on that null. It uses SCOPED_TRACE so a failure shows which file slipped through.